The benchmark that writes the two-layer .ovi document and reads its flat picture back does not measure what users do. It builds the document from a synthetic 6000×4000 picture. That picture is used both as the photo and as the "result". The mask is a hand-drawn soft circle rather than anything the engine produced. So the compressed bodies, the file size and the write and read times say little about a real save. I want the benchmark to save the document a real 24 MP photo produces after "Execute" with a few kept colours, and to keep building against the current headers and save API.

Today the fixture makes a 6000×4000 image with MakeBenchPhoto. It builds a mask with a local KeepMask helper: a soft-edged disc, 0 inside radius 900 around (2000, 1800), ramping to 255 over 40 pixels. It then calls BuildLayeredDocument(photo, photo, KeepMask(), true, false). The toned layer is therefore identical to the photo, and the mask is a near-binary shape that compresses trivially. The reported MB counter and the timings of BM_WriteTwoLayerOvi and BM_ReadOviFlatPicture follow from how those bodies compress. Synthetic content and a geometric mask probably flatter both. That is the core problem: the numbers do not describe a user's file.

I want the document to come from the real engine path on the real photo. I'll load the photo with MakeRealPhoto from RealPhoto.h. Then I fill a TKeepOptions by calling PickColor on options.Entries with the pixels at (1000, 1000), (3000, 1000) and (5000, 3000), and run KeepColorsOfPhoto to get the result and the mask. Those three feed BuildLayeredDocument with the same two flags as before. The second layer now really differs from the photo, and the mask has the structure the engine actually emits. KeepMask and the W/H constants go away. The sample points have to lie inside the photo, and they do if it really is 6000×4000. I'll leave a comment at the fixture explaining why it uses the real photo.

One alternative is to keep MakeBenchPhoto and only swap in an engine-made mask. But the random-ish synthetic content would still compress unlike a photograph, so the file body would stay unrepresentative. The other bench file doing Execute-to-repaint still uses a synthetic fill, and that is fine there. It measures painting, not compression.

The headers have moved. Bitmap is now core/base/Bitmap.h, FileRoutes is core/files, and LayeredDocument lives under core/document rather than view. I also need core/engine/ColorMatch.h for PickColor, core/engine/KeepColors.h, and core/files/OvImage.h. Saving is no longer a member call on the document. It becomes the free function SaveLayeredFile(*f.doc, f.path), both in the write benchmark and in the read benchmark's fallback when the temp file is missing. Probably OvImage.h declares it, and I should confirm that. The sibling benchmarks need the same core/ and gui/ include updates. That includes KeepPlanes moving under core/engine/detail.

The headline comment should say it is the real 24 MP photo. The fixture stays a shared singleton, so KeepColorsOfPhoto's cost stays outside the timed loops. The cpu_s and MB counters stay as they are. For checking, the write benchmark should produce a nonzero file whose MB differs from the synthetic run. The read benchmark should still decode a full-size bitmap from that file. The fixture's destructor still removes the temp file.